In the drag tests, the case table for the test where the walk stops early (an enemy past the first steps, moves running out, or a wall raised after planning) is declared as a local anonymous struct. Every use then reads through a `c.` prefix, and the final assertion has to wrap across two lines. This test should read as compactly as the other table-driven tests. Its three cases, their trace labels and the checks each one makes must stay exactly as they are.

Right now the test builds an array of an unnamed struct with four fields: `what`, `steps`, `lay` and `stop_x`. It loops with `const auto& c`. Each pass calls SCOPED_TRACE on `c.what`, runs SetUp, routes east for `c.steps`, faces EAST, runs `c.lay()`, walks EAST, and then checks the x position, `waypoint_index` and occupant against T3(c.stop_x, 0, 1). The behaviour is fine. The struct is only scaffolding, though, and the repeated `c.` noise pushes the EXPECT_EQ over the line limit.

I plan to turn the table into an array of `std::tuple<const char*, int, void (*)(), int>` and unpack each row with a structured binding `[what, steps, lay, stop_x]`. With that, the body can use plain names and the assertion fits on a single line. A tuple loses the field names, so I will put a one-line comment above the table that gives the column meanings: what, route length, scene, where the walk stops. I also considered keeping the struct and binding it with structured bindings. That works, but it keeps the declaration boilerplate that this change is meant to drop.

One edge case is the lambdas. They capture nothing, so each one still converts to `void (*)()` when it fills a tuple element in aggregate-style brace initialization. All three row values stay the same: 8 with UX + 3, 5 with UX + 2, and 5 with UX + 3. The file needs `<tuple>` available, and it probably already has it because T3 is likely a tuple alias, but I should check. No new test is needed. The existing three cases should still pass unchanged, which shows the refactor left the walk-stop behaviour alone.